The settings tests are split into many small tests, several of which check closely related behaviour. The start-path checks are one example: trimming a stored folder and choosing the start frame and photo are separate tests. Reading a stored string and judging whether a path can be stored are also separate. The case tables also end with a trailing comma and a lone closing line, unlike the compact style wanted. I want each related group to be one test, with a name and a short comment saying what the whole group guarantees. Every case and failure message must stay the same, so the suite reads as a short list of behaviours without losing any coverage.

At present the start-path behaviour is covered by two tests. TrimToExistingFolder runs a table of paths through TrimToExistingFolder with FakePathExists and compares each result. ChooseStartPictures then checks ChooseStartFrame and ChooseStartPhoto against built-in ids and existing or missing files. In the same way, TerminateStringValue checks that stored bytes are taken with or without their zero when they fit and emptied otherwise. IsStorablePath checks UTF-8 paths up to 259 UTF-16 units, and any string that fits the buffer in another code page. Each pair describes one concern: where the program starts, and what a stored string may be. So each pair belongs in one test whose name and comment state the full rule.

I will merge each pair by ending the first test's body where the second one begins, so both tables run in one scope. I will turn the comment that sat above IsStorablePath into part of a single comment above the merged test. The other obvious route is to keep the tests separate and only regroup them under a shared suite name. That keeps the test count, which is exactly what I want to reduce, so I prefer a real merge.

A merge in one scope brings name clashes. Both string tables are called `cases`, so the storable-path table needs a new name. I will call it `paths` and change its loop to match. In the start-path test, the trim table keeps `cases`, and the later code declares only `file`, so there is no clash there. The storable-path helpers `cjk`, `pair`, `longestCjk` and `tooLongCjk` sit next to `longest` from the string table without colliding. Each loop's `c` lives in its own for-scope, so it stays apart from the others.

Shared state needs a look too. `ExistingPaths` is global, and the trim loop leaves it holding the last case's set. The choose-start checks set `ExistingPaths = {}` before they use it, so the leftover value does not leak into them. Every check stays an EXPECT rather than an ASSERT, so a failure in the first half still lets the second half run. The streamed context, `c.path`, the byte count, and the text size with its first eight characters, still names the case that broke. That keeps diagnosis as sharp as it was with separate tests.

While I am in the file, I will close each case table with `}};` right after its last entry instead of a trailing comma and a lone `};`. That covers the two merged tables and the tables in KeepLoadedSettingsInRange and MoveOntoWorkArea. The change is formatting only. No entries change, so every expected value stays as it is. The nearby test files are probably getting the same merging and table style, and this file should match them.

The point to pin down is that nothing is lost. The merged start-path test must still cover every trim case, including the ones where nothing exists, and every frame and photo choice. The merged string test must still cover each terminate case and each storable-path case. That includes the 259 and 260 limits, surrogate pairs, overlong and invalid sequences, and the 777 and 778 lengths in another code page. Running the suite and checking that each merged test passes tells me the tables and renames carried over intact.